The station integration tests drive libmosquitto by hand in two places. The scripted station that fakes a second station beside the real one does this, and so does the test where a viewer connects under a client id it could derive. Each place does its own library init and cleanup, its own connect and loop handling, and its own teardown. The same shared test helper already handles a broker connection for subscribers. These tests should use that one helper for any client, so the test file no longer depends on libmosquitto directly and connection handling lives in one place.

Today ScriptedStation owns a raw mosquitto pointer. Its constructor calls mosquitto_lib_init. start creates a client named "scripted-station", connects to 127.0.0.1 on the given port with a keepalive of 30, and starts the loop thread. publish builds the topic under "vnk/Well_Pad_9/van2/" and publishes at QoS 1 with the given retain flag. The destructor disconnects, stops the loop, destroys the client and cleans up the library. The rename test does the same by hand, twice in a loop. It connects a "vnk-pad-van" client, runs mosquitto_loop ten times, then disconnects and destroys it, with lib init and cleanup around the whole loop. This is duplicated plumbing, and it is the only reason the file includes mosquitto.h.

The shared TestSubscriber is growing to cover these cases. It takes a client id and a clean-session flag in its constructor. start takes an optional filter, and with an empty filter it treats a successful connect as done, so start returns once the broker has accepted the connection. It also counts publish acknowledgements. That means ScriptedStation can hold a TestSubscriber named "scripted-station" as link_, call link_.start(port) in start, and forward publish to link_.publish with the full topic. I am not writing a second station-specific wrapper, because the helper already knows the connect/confirm handshake and owns its own thread and teardown. The explicit constructor and the mosquitto teardown in ~ScriptedStation can go. The destructor still stops and joins the beat thread, and that happens before link_ is destroyed as a member, so the beat cannot publish through a dead client. I should confirm that link_.publish exists with the signature I am using, with topic, payload and retain.

For the viewer test, each iteration becomes a scoped TestSubscriber("vnk-pad-van") with ASSERT_TRUE on start. The old code only asserted that the connect call succeeded and then pumped the loop blindly. The new start waits for the broker to accept the connection, so the check is stronger. Scope exit tears the connection down before the second viewer connects, which preserves the two distinct connects the test needs.

The test assertions stay as they are. The broker log must still show both viewers arriving and leaving, and the scripted station must still appear as a second station. The main thing to verify is that these tests still pass unchanged on top of the refactored helper, and that no other mosquitto symbol is left in this file once the include is gone.